The what-if chart treats the box's current value as a plain number, so when the box holds something that isn't a number, the chart still acts as if the current value were 0. That widens the value range toward zero and draws a misleading "現在値 0" cursor. When there is no current number, the range should follow the curve alone, with no cursor label.

Right now MakeWhatIfChart seeds lo and hi with o.current before folding in each curve point's value. It also always sets the first panel's cursorLabel to "現在値 " plus FormatShortest(o.current). Because WhatIfChartOptions::current defaults to 0 and has no way to say "not a number", a non-numeric box pulls the bounds to include 0 and shows a made-up cursor. I am making current a std::optional<double> in the options struct. The range will then start at +infinity and -infinity, fold in the curve, and include *o.current only when it is present. The label is set only when o.current holds a value. spec.cursor takes o.current directly, so the panel spec's cursor field probably needs to become optional too, and AddQuantityPanel should skip drawing the cursor when it is empty. That still needs a look.

One edge case is an empty curve together with no current value, which leaves lo at +infinity and hi at -infinity. The tick code downstream has to handle that, or callers have to avoid it. Whoever fills WhatIfChartOptions must now pass nullopt when the box text doesn't parse. A test should check that with no current value the x range covers only the curve values and no "現在値" label appears, and that with a current value outside the curve the range stretches to include it.